In the output units dialog, a size marked "on paper" (arrow length, marker size, dimension sizes, line width, line-style length) is read in the drawing's unit rather than the paper unit. In a foot drawing, typing 1/8 for an arrow on paper stores an eighth of a foot, and typing 1/8" stores a twelfth of that. The result is paper sizes that are wildly wrong. Sizes kept in drawing units should still be read in the drawing's unit. Angles and factors should be unaffected, and the drawing's unit setting must be the same after the dialog closes.

Today `read_size` always hands the field to `GetRealValueFromEditTextControl` with `unit_length`. That parser follows the current `units_defs.units_code`, so every size field is converted into the drawing's unit. This happens whether or not its "on paper" radio is set. For a drawing in feet, an arrow length meant as an eighth of a paper inch becomes 1/8 foot, or 1/96 foot when written as 1/8". The value is then stored as if it were paper inches. The on-paper flag is already read by `take_on_paper` just before each size is parsed, so the information is there. It simply never reaches the parsing.

I could convert after parsing, scaling the drawing-unit value back into paper units. That would take a second conversion path, and bare input is the problem: in unit code 5, a fraction without a mark means feet, so I cannot undo the conversion without knowing how the text was meant. Instead I will give `read_size` an `on_paper` flag. When it is set, `units_defs.units_code` is swapped for `output_defs.paper_units` for the duration of the parse and then restored. That way the parser interprets the text exactly as it would in a paper-unit drawing, including its default and its marks.

Only the fields that have an on-paper choice pass the flag. These are the arrow length, marker size, the four dimension sizes under one shared flag, the width size and the style length. The arrow half angle and the width factor keep reading plain. The restore has to happen on every path. `GetRealValueFromEditTextControl` returns normally here, but if it could ever throw or return early, the unit code would be left wrong, so that probably needs a look. `setlpatlen` still gets the stored style length, which is now in paper units when on paper.

A test should drive the dialog with feet drawings (codes 4 and 5) and paper units set to 1. It should type "1/8\"", "1/8", a comma decimal and "3'" into every size field, once with all on-paper radios set and once with none. It should check each stored value, with the marker and dimension-mark values halved, in paper inches versus drawing feet. It should also check that `units_defs.units_code` is unchanged afterwards and that the typed text stays in the field.